The window tests are hard to extend. Every test sets up the window, drives it and checks the outcome in its own code. The table of evaluations has a fixed shape that fits only that one test. The colouring tests check a bare document instead of the formula box the user sees. The fake dialogs keep file answers and typed text in two separate queues. We also cannot see which commands a keystroke actually ran. I want window tests written as short readable steps with expected results, run the same way everywhere, so new cases are cheap to add and easy to read.

Right now the shared test header provides FakeServices, StartedWindow and a small WindowTest base. FakeServices logs every dialog in `calls`. File dialogs take their replies from a QStringList `answers`, and text inputs take theirs from a separate list `typed` of optional strings. That means a test mixing both kinds of dialog has to fill two queues, and the order between them is lost. WindowTest only starts and ends a window. Each test class then clears `calls` itself after start-up and writes its own driving code. The main window tests use an Evaluation struct with fixed fields for locale, additions, formula, button, result and boxes. Any case that doesn't match that shape needs a new test function.

The colouring tests build their own QTextDocument, layout and highlighter, and compare category names character by character. That checks the highlighter in isolation, not the highlighting inside the real FormulaBox.

My plan is one small step language. Each line is either an action such as "click Button_result_1", "add 28" or "answer path", or a probe of the form "probe args = expected". A Scenario is just a name plus a list of those lines. Play splits each line on " = ", looks up the verb in a map of actions or probes, and stops at the first failure. An unknown verb fails loudly instead of being skipped. I prefer this over growing Evaluation-style structs per test file. Each struct would need its own runner, while strings keep the tables readable and let any scenario mix clicks, keys, dialogs and checks. The probes that report "since the last look" (boxes, calls, ran) use std::exchange. A scenario can then assert each of them several times, and EndWindow still sees any box nobody read.

To support this, FakeServices gets a single queue of optional answers, with nullopt meaning Cancel. Every dialog records its call and takes the next answer; an empty queue records "unplanned dialog". StartedWindow connects to every QAction's triggered signal so "ran" can report which commands fired. StartWindow sets the default locale to English (US) before building the window. QLocale::setDefault is process-wide, so a "locale de_DE" step in one case must not leak into the next. It also clears `calls` after start-up, which lets the file tests drop their own clearing in init. CategoriesOf moves into the header and reads the real formula box. It calls processEvents first so the highlighter has run, names each run of a category once instead of each character, and returns "missing" when the span is absent. The highlighter tests can drop their private NameOf and Coloured helpers.

A few edge cases need care. "eval = 0" yields an empty argument, which has to mean an empty formula. Any step whose text itself contains " = " will be read as a probe, so formulas written in steps must avoid that. The "menu" probe reads the popup from a zero-delay timer, because the context menu is modal. The "shown" probe waits up to 1000 ms, because an access key animates its button before acting. The "row" probe reads a fixed index in both lists, so it assumes the row exists.

Other code has to follow. Tests that filled `typed` need to move to `answers`, which still needs a look across the test files. The main window tests become Scenario rows, and cases like the old cancelledDialogs probably become scenarios too. I want tests to pin down several things: Ctrl+O and Ctrl+S from the formula box run the file commands and a Cancel changes nothing; rows beyond the limit each raise the max box; a comma-decimal locale formats the result correctly; and the category runs of spans in the real box come out as expected.